The document search works out which archive file to read only inside its scan routine, from the search source. Other code, and probably a test, needs to get that same archive location from the search object, so the two can never point at different files.

Right now DocumentSearch::scan hands archivio(source_) straight to forEachRecord<TDocumentoRec>. The file being searched is therefore only known inside the scan, and any caller that wants to open, check or show that archive would have to rebuild the path from the source values itself. That copies the rule and lets it drift. I'll add a const accessor on DocumentSearch that returns archivio(source_), and have scan use it, so there is one place that decides which archive is searched. Making source_ public or passing the path in from outside would widen the class's surface or move the choice to callers, so a narrow read-only accessor seems better.

The header needs the declaration, and it can be const because it is a plain derivation from source_. How scan behaves does not change: the same records are visited and addLine gets the same riga(r) and index. A test should check that the accessor equals archivio for a given source, and that scanning still yields the same lines as before for a known archive.